Notes can be kept on top of other windows, and then the program's own question and message boxes, its error and font/colour/sound dialogs, the settings window and the logo can open behind them and be hidden. Every box and dialog should open over the window that asked for it and above all notes, stay-on-top notes included, so the user can always see and answer it.

Today the dialogs header describes dialogs() as the single way to ask the user, but it says nothing about where a box appears. The settings dialog carries only dialog/title/menu/minimise/close flags, and the logo is just a frameless dialog. A note kept on top can cover either of them. I'll add a declared helper, keepAboveNotes(QWidget*), that each box calls on its window before showing it. That is better than repeating the flag logic inside every dialog function. I'll also say in the header comment that each dialog opens over its `parent`'s window, or over nothing for null. The settings window and the logo, which are built by hand, get Qt::WindowStaysOnTopHint directly.

Parenting matters too. NoteHost::OpenWebAddress now takes a parent, so the refusal message appears over the note that asked for it, and FakeNoteHost follows the new signature. FakeDialogs records in shownOver the window of the parent that each askYesNo, showError and showMessage was given. Tests should check that this is the parent's window, or null when no parent is passed.